The app has no QARN support wired in. Files the user picks in the web view's open panel never reach a QARN store, and the QARN bridge calls have no handler. The desktop app and the headless host should both register selected files and serve QARN, so pages can refer to files the user chose.

Today KVNAppDelegatePorts fills the bridge and realtime ports and returns them. KVNWireSubsystems wires realtime and plugins, then calls KVNStartBridgeDispatcher and only uses its result as a success flag, logging when the subsystems are wired twice. Nothing hands the dispatcher to anyone else, so a QARN subsystem has nowhere to register its bridge handlers. I keep the QARN specifics in a separate qarn_wiring unit. One hook adds its ports to the delegate ports, and another wires it against the running dispatcher. This file only calls the two hooks, so QARN details stay out of the general wiring code.

That means KVNStartBridgeDispatcher has to return something that can be tested and dereferenced to reach the dispatcher, probably a pointer or an optional, and that needs a look. On a second wiring I log and return early, so QARN is wired exactly once against the first dispatcher. The GTK main and the headless host register selected files through the same entry point; the headless host takes them from --select. A test should check that a repeated KVNWireSubsystems does not wire QARN again, and that a --select file is registered before the ready line.